When a map appends rows one point at a time to an open folder in the measurement tree, the tree gets slower the bigger the folder grows. Qt lays out every row of an open folder again each time rows join it, and the rows currently join at a fixed pace. At tens of thousands of rows, each point therefore costs far more than it does at a few hundred. The layout work per appended row should stay about the same however large the folder is, so that long maps stay responsive. A test should guard this.

Today, in MeasurementTreeView, OnNodeAdded asks HoldPaintingWhileGrowing whether to hold painting. That method paints the first addition after a quiet spell at once. While the growth timer runs, it just returns true. Otherwise it disables updates and starts the timer for the rest of a fixed PictureIntervalMs. The rows appended during that time wait in m_pendingRows and join together when ShowGrowth runs. So the folder's rows join about once per PictureIntervalMs, whatever the folder's size. Each join makes Qt lay out every shown row again, so the work per appended row grows linearly with the folder.

My fix is to make the interval grow with the folder. The new GrowthIntervalMs(rows) returns PictureIntervalMs * rows / GrowthRowsPerInterval, but never less than PictureIntervalMs. GrowthRowsPerInterval is 2048, so up to 2,048 rows nothing changes, and at 65,536 rows the interval reaches 4 s. The rows laid out per join grow with the folder, and so do the rows that wait per join, so their ratio stays flat. I also looked at other options. Setting uniform row heights or a bigger fixed interval would only move the constant and keep the growth. Restructuring the widget is far too heavy. Scaling the interval keeps the existing batching and only changes how often it fires.

HoldPaintingWhileGrowing needs the folder's row count. OnNodeAdded must therefore look up the parent item before calling it, not after as it does now. For a row whose parent has no item, I pass 0, which gives the plain minimum interval. I also have to handle a case the old "already held" early return ignored. A busy event loop may never let the timer fire, even though the interval is over by the program's clock. If the timer is active and `since` is at or past the interval, I stop the timer, call ShowGrowth so the waiting rows join now, and return false so this row joins with them. A negative `since` would mean the clock went backwards. In that case, with the timer active, the method does not hold; it stops the timer, shows the growth and returns false. When the timer is not active, a negative `since` resets m_lastGrowthMs. std::max needs `<algorithm>`. The header comments that still speak of PictureIntervalMs for the growth pacing should now point at GrowthIntervalMs.

For the test, I subclass QTreeWidget and override doItemsLayout to count layouts and the rows shown at each one. I build a map with an expanded folder of a given size, attach MeasurementTreeView, show the widget, and move the FakeClock past the growth interval of the folders the test uses. Then I append 512 rows, 15 ms apart, running processEvents between them. The test checks that more than one layout happened, which proves the rows really joined while the map was running. It calls InsertPendingRows and checks the final child count. It returns the rows laid out per appended row.

I compare the results at 2,000 and 16,000 rows and require the larger one to stay under twice the smaller. Before the fix the ratio would be close to eight. The fake clock has to be uninstalled even if an expectation fails, so a scoped guard handles that. The new include of MeasurementTree.h is needed for building the model directly.